The OpenGL Direct3D 9 backend only runs where SDL can give it a desktop OpenGL 3.3 core context, because the device is built around SDL windows and contexts. We want the same device to run in a browser on WebGL 2 as well as on the desktop. That would let the game render on the web without a second renderer.

Today GlDevice takes an SDL_Window* and an SDL_GLContext. CreateGlContext asks SDL for a 3.3 core context and checks it through epoxy_gl_version. ProbeGl brings up the SDL video subsystem, opens a hidden 16 by 16 window, reads GL_MAX_SAMPLES, the texture size and anisotropy, and then restores whatever context was current before. GlContextLife compares against SDL_GL_GetCurrentContext. None of that exists on a WebGL 2 target. I will make the device header speak in terms of the game's HWND and an opaque context handle. Context creation and the probe move behind a surface layer that is chosen per platform, so the header no longer declares CreateGlContext.

ES also differs in a few places. It has no GL_BGRA upload or vertex size and no clamp-to-border constant, so those go through per-platform constants, and the BGRA colour swizzle for colour attributes has to happen in the shader. The ProbeGl comment should say WebGL 2 as well. Tests should pin down two things: creating a device fails with D3DERR_NOTAVAILABLE when there is no context, and probed caps stay cached across calls.